Automation scripts cannot tell when the server refuses a folder. Setting the current folder changes to it, but a refusal is ignored, so the script carries on as if it were there. Refreshing only re-lists in the background and reports nothing either.

Setting the current folder should just record the target. Refreshing should then really list that folder from the server, not from the cache, and wait for the result. If the server refuses, the call should fail with an error that names the folder and quotes the server's refusal, so scripts can react to it.

Today `SetCurrentFolder` calls `ChangeFolderAndWait` on the pane and throws away its result, so a refused change of folder is silent. `RefreshFolder` calls `Pane().Refresh()`, which starts a listing and returns without any outcome. Neither path gives the script an error to catch. The failure is only visible in the pane's log.

I want the setter to do nothing but store the value, so scripts can set a folder and then list it explicitly. That means calling the base `TCustomView::SetFolder` directly, probably because the host view's own `SetFolder` would start a listing. `RefreshFolder` becomes the call that reports. When the pane is connected and idle, it drops the cached listing of the current folder with `UncacheFolder`. Then it calls `ChangeFolderAndWait` on that folder and checks the result. When the pane is not connected or already busy, nothing can be listed synchronously, so it keeps the old `Refresh()` behaviour. I chose not to make the setter throw, because the setter is meant to be cheap. Keeping setting and listing apart also matches how scripts use the pair.

For the error text I want the server's own words. Before waiting, I note the log's line count. After a failure, I scan backwards from the end of the log, down to that point, for a line that starts with '4' or '5' followed by two digits. If none is found, the message falls back to "the folder could not be listed". A full log drops its first lines as new ones arrive, so the saved index may already be past the end. In that case I scan the last 20 lines instead. The wait runs an event loop, so the pane can be closed meanwhile. A `QPointer` guard catches that, and the error then says the host view was closed while the folder was being listed, rather than touching a dead object. I also need `<cctype>` for `isdigit` and `<QPointer>`.

Tests should cover several cases. A script sets a folder the server answers with 550 and calls refresh: it should get an exception reading "Cannot list <folder>: " followed by that 550 line. A folder that exists should list without error and show fresh contents even when it was cached. A refresh while disconnected should not throw. It also needs checking whether existing scripts rely on the setter changing folder immediately.